When an option such as --files-from or --shard comes last on the command line with no value, the error only says it "needs a value". Users should be told what is expected instead: a number, a file name, a folder name or K/N. The list-reading code should also be easier to read.

In parseArguments, the valueOf lambda handles every option that takes a value, and it reports a missing trailing value with the same generic text for all of them. I want to give valueOf a short description of what each option needs and put that into the message: "a number" for --jobs and --time-limit, "a file name" for --files-from, "a folder name" for --output-dir and "K/N" for --shard. The existing test rows that expect "--files-from needs a value" and "--shard needs a value" have to change to pin down the new wording. The separate empty-value checks stay as they are.

While I am working near the --files-from path, readList bothers me. It picks the source in one ternary, and the non-"-" branch uses a comma operator to call setFileName and then open. That works, but it is easy to misread. I want a plain if/else with the same behaviour: "-" opens stdin read-only, and anything else is decoded with QFile::decodeName and opened. A comment should also say that the function reads the whole --files-from list, and that "-" means standard input. Nothing observable should change here, so the existing tests that read a list from "-" or from a file should be enough.